When an uncaught error comes from deep recursion, the report's Stack line lists every frame name, possibly thousands of them. The report should fit the console width. Repeated names should be collapsed, and when even that is too wide the line should keep the outermost and innermost names. The error itself must still record every frame.

Right now the stack test calls `stack::form_calls(2, nullptr, text, 100)`. It writes the frame names, each followed by a blank, straight into a string cell within a character budget and returns what is left (100 − 26 here). That puts both the formatting and the width limit inside the stack walk, with a fixed budget and no knowledge of the console. I want the walk to hand back only the symbols, in frame order, through `stack::call_symbols` into a `std::vector<i32>`. The error report then decides how to render them. It takes the width from the new `console_width` hook: 80 when that is unknown, at least 40. It collapses runs into forms like "f (x9987)" and, if the line is still too wide, keeps head and tail names around "...". Whether `form_calls` has other callers still needs a look.

The test should pin down that `call_symbols` yields exactly the frames `trace_calls` gives for the same depth, innermost-excluded and bottom first. I check this by rebuilding the trailing-blank text "zz-bottom zz-fn zz-not-fn " from the symbol spellings. The shortening logic deserves its own tests on the error side.